The character-set and engine choices on page 107 have to match whatever the program is connected to. Today it seems a list read before connecting, such as the built-in one used for a dump to a file, can stay in place after the user goes back and connects to a real server. The user then misses the server's own sets, like utf8mb3, or sees entries twice. The lists should be refreshed for each connection. Two other behaviours also need tests:

- A local socket connection should use MYSQL_UNIX_PORT even when the system's option files name a different socket.
- A "table definitions only" dump should write no rows and should turn logical columns into enums.

The server-page tests already check that a remote connection fills the combos with the server's character sets and engines. They never check what happens when a list was read earlier in the same session. The path I care about is this: pick the mode behind button 1330, go through to page 107 with a dump file as target, and page 107 shows the built-in list. Then go back three pages to 103, connect to the live server, choose the database as target and return to 107. If the lists are cached on first read, the second visit probably still shows the built-in set, or the server's entries appended to it. The likely cause is that nothing clears the cached lists when a connection is made. The fix belongs where the combos are filled, and it still needs a look there.

I don't want to assert the entire list, because server versions differ. One marker is enough: utf8mb3 is missing from the built-in list but a modern server reports it. I also need a check against duplication, so latin1 must appear exactly once. I compare only the first word of each item text, splitting on a space, because items probably carry a description after the name. A failure message that joins all the names will make a mismatch easy to read.

The local-socket test currently writes a private ~/.my.cnf naming the harness socket and swaps HOME around the run. That works around Debian's [client-server] group overriding MYSQL_UNIX_PORT. It shouldn't be needed: when the environment names a socket, that socket should take precedence over the option files. Once the connection code honours that, I'll drop the temp home, the HOME swap and the restore at the end. I'll leave a comment stating the expected precedence. If the test still passes on a machine with that Debian group, it shows the environment variable wins. Keeping the workaround would hide exactly the behaviour I want to pin down. It also means the test no longer touches HOME, which could leak into later tests if an assertion fired before the restore.

For dumps, the existing test on a profile table checks that logicals do not appear as enum('t','f') in the normal case. Nothing yet covers the table-definitions-only option. The new test goes to the settings page and turns on 1228 and 1204 only if they aren't already checked. That keeps it independent of the defaults and stops the click from toggling an option back off. It then passes through the tables page (127), adds people, and reaches 106. Before running, I check conv->tab_def, so a failure points at the page wiring rather than the writer.

After the run, the dump must hold exactly one CREATE TABLE `people`, no INSERT anywhere, and an enum('t','f') in lowercase. The no-INSERT check assumes the writer never emits INSERT for anything in a definitions-only dump, which I believe is right. The enum check covers the point where this mode differs from the normal one. Every assertion on the dump's text prints the whole dump so a failure explains itself.

Nearby harness work fits with these changes: a "threads off" command that makes thread creation fail, and recording each shown page. They don't affect this file. The new server test uses QZ_REQUIRE_SERVER like its neighbours, so it skips cleanly when no server is available.